On the return screen, a mistyped tape number gets the same generic invalid-ID wording as everywhere else. It does not say that tape numbers are digits only, or that the number is too large. A tape that is not out gets a long apology that never names the tape. Also, notices about tapes to put aside stay pinned after the clerk moves on to the next customer, so the current member's notices do not come first. Messages should name the tape plainly, and each new member's notices should lead the list.

Today `ReturnTyped` reports a bad tape number with `Identifier::invalidMessage`. The checkout screen and member lookup are moving to `notANumber`, which tells apart non-digit input from a number above `Identifier::Max`. I'll call it with `Numbered::Tape` so all the screens agree. For an unrented tape, the "I'm sorry…" text with `about` as a third argument becomes "Tape %1 is not out on rental." using the parsed id. That puts the number in the sentence itself, so I drop `about` from that call. `about` is still used for the deleted-tape refusal.

The pinning problem comes from `lstOutcome` holding pinned lines for the previous customer. Nothing tells it when the customer changes. I'll keep an `m_member` on the form. After `ReturnTape` succeeds, and before `tellReturned` and `tellHolds` add lines, I compare `rental.row->member` with it and call `lstOutcome->unpin()` when they differ, then record the new member. Doing this only after a successful return means a refused scan doesn't disturb what's pinned. `Form_Activate` resets `m_member` along with clearing the lists, so the first return after reopening always counts as a new member. Unpinning an empty list should be harmless, but I should check that. Tests should pin down three things. First, the digits-only and too-large wordings for tapes. Second, the unrented message naming the tape. Third, consecutive returns for one member keep their pinned lines, while a different member's return unpins them.